The REGRESSI export keeps its own copy of the run's time window: where "t = 0" and the end cursor sit, which sample indices fall inside, and how each point's time is computed and rounded. That copy sits beside the curves it reads, not with them. The window and time rules should live once, with the run's measurements, and the REGRESSI export should use them from there. Then it cannot drift from other places that cut or time the same samples, and the saved file stays line-for-line identical to today's output.

Today the REGRESSI writer takes a TSourceRegressi holding a pointer to TCourbes plus its own t0 and tFin. In this file, plageExport turns those two times into sample indices: it returns an empty range when dtAX is not positive or nbPtsAX is not positive. Otherwise it rounds t0/dt with llrint and clamps it at 0 for k0. It rounds tFin/dt, clamps it at nbPtsAX − 1, and subtracts the number of rows held back for k1. tempsDuPoint computes k·dtAX − t0 in long double and trims it to 6 significant digits. The header sentence about the points also reads t0 and tFin from the source.

The cursor times describe the run, not this one file format. Keeping them on the source object, with the index arithmetic next to them, means any other export or display of the same window has to repeat the rounding and clamping by hand. That is where off-by-one differences creep in. The measurement side is becoming TMesures (the other window code already reads fiche_.mesures), with t0 and tFin stored on it. So the natural move is for the source to point at a TMesures and stop owning the times.

I'll switch every read through s.courbes to s.mesures: curve count, samples in tv2, headers, colours, the dtAX uncertainty. The header sentence will take t0 and tFin from s.mesures. The local plageExport goes away. prepareSL and prepareSLPage will call plageExport(*s.mesures) and plageExport(*s.mesures, kNbDernieresLignes), which then has to exist beside TMesures. tempsDuPoint becomes tempsExporte(*s.mesures, k, 6). I could have left plageExport here and just changed its parameter type, but then the time-of-point rule and the range rule would still be private to REGRESSI. Moving both to the measurements is what removes the duplication.

The shared versions need to keep exactly the behaviour described above. That means the empty range for a zero or negative dt or no points, the clamp of k0 at 0, and the clamp of k1 to the last stored point before the held-back rows are subtracted. It also means the long-double subtraction before rounding to 6 significant digits, so that times like 0.0025 don't come out as 0.0024999…. I still need to check the new implementations against this. echantillon keeps its own bounds check, returning 0 outside tv2, so a range that runs past a short curve stays harmless. When the held-back count exceeds the window, k1 can fall below k0. That case was left to plage.n() and the callers before, and it should stay that way.

Other places have to follow. TSourceRegressi loses t0 and tFin and gains mesures. Whoever fills the source, probably the main acquisition window, must set mesures.t0 and mesures.tFin instead. The main window's own references to courbes are already moving to mesures. The declaration of plageExport in this module's header must go, and any other caller of the old signature needs a look.

For tests, the French example fixture now builds a TMesures with two curves, five points at 2.5 ms, t0 = 0 and tFin = 0.01. The whole-file line-for-line comparison should pass unchanged, since it proves the output did not move. Beyond that, the shared range function should be covered directly for dt ≤ 0, nbPtsAX ≤ 0, a t0 before zero, a tFin past the last point, and the held-back variant. The time function should be covered with a nonzero t0, so that negative pre-trigger times and their 6-digit rounding are pinned down.